The server prints text taken from its command line and from clients verbatim: unknown options, bad --port and --host values, start-up errors, and the echoed request lines. A newline in that text splits one message across log lines, and an escape sequence reaches whatever terminal shows the output. Each quoted value should stay on one line, with its control characters shown escaped.

Today the argument parser passes `arg`, the `--port` value and the `--host` string straight into `fprintf` through `%s`. The GameServer start error is passed the same way. The echo in `record` does the same with method, path, query, note and body. Whatever a caller or client puts there ends up in stderr or stdout byte for byte. I'll route each of these through one helper, `platform::printableText`, rather than escaping case by case. For the echo line, I build the whole line as a string first and escape it once, instead of escaping each field separately. The escape form the test expects is `\x` plus two lowercase hex digits: ESC becomes `\x1b` and newline becomes `\x0a`. The bracketed-IPv6 hint quotes a substring of the host, and that substring needs escaping as well.

The test should pin the exact escaped text in three places. An unknown option containing ESC should appear as `--bo\x1b[2J`. A port of "1\n2" should appear as `"1\x0a2"` inside the existing message. For a `--host` carrying an OSC sequence, it's enough to check that no raw ESC survives, because the resolver's message wording may vary. I'll also start a real server, post a body containing ESC to `/game/BindAccount`, and assert that the echoed line has no raw ESC and contains the escaped body. Then I'll stop it with SIGTERM and expect exit 0.